The wakeup listener accepts request bodies far larger than anything it is ever sent. The wakeup route allows up to 16 MiB, and the read-only routes (/pending, /healthz, /thoughts, /, /metrics) take whatever default the HTTP server applies, though they never look at a body. A client can make the listener buffer large bodies for no purpose. The listener should accept on each route only what that route carries: wakeups large enough for the biggest event the dispatcher forwards, and next to nothing on routes that take no body. Oversized requests should get a 413 before the body is read.

Today kMaxWakeupBody is 16 MiB, and the wakeup route's limit probably comes from that constant. The body is then handed to readWakeupEnvelope. The other routes registered in the listener carry no body setting at all: /pending (GET, loopback only), /healthz, /thoughts (an event stream), and, in addPageRoutes, / and /metrics. They fall back to the server's default BodyLimit. None of their handlers reads req.body, so any body they accept is bytes buffered for nothing.

The dispatcher is the one sender of wakeups, and its router cuts an event at 64 KiB (kEventLimit with BodyLimit::cut). So the listener's wakeup body is bounded by what the envelope around that cut event can grow to. In the worst case JSON escaping turns one byte into six characters, as a \u00XX escape, which puts 64 KiB at about 384 KiB plus the envelope's own fields. I want 512 KiB: it covers that worst case with room to spare and is a small fraction of 16 MiB. I'll put the arithmetic in a comment next to the constant, so the next person to change the dispatcher's cut knows this limit depends on it.

For the read routes I'll add a kNoBody of 4096 and use BodyLimit::refuse rather than cut. A cut body would still reach the handler, which ignores it anyway, and cutting implies the body matters. Refusing answers 413 and, going by the server's accumulator, discards the whole body rather than keeping what fits under the limit. A few KiB instead of zero leaves room for clients that send a small stray body with a GET, which I'd rather not break. This matches the dispatcher, whose read routes and small slot routes move from BodyLimit{} to a 4096-byte refusal for the same reason, so both sides of the system follow one rule.

The server also appears to count bodies against a shared budget, and the accumulator grows its buffer up to the route's limit and no further. A route whose limit is 16 MiB could probably claim a large share of that budget from a single request, so tighter limits also keep one connection from crowding out the others. That is an inference from the comments, and I should confirm how the budget charges a request before I lean on it.

Edge cases. /healthz and /thoughts have no methods restriction, so a POST with a body can reach them. The refusal limit applies whatever the method, and that is the point. /thoughts answers with a stream, but the body check happens before the handler, so a bodiless GET opens the stream as before. /pending keeps its loopback check; the body limit sits alongside it, so a large remote request may now get 413 instead of 403. Either way it is turned away, but the status code changes. The wakeup route keeps its own limit and is not refused at 4096, because real events need the headroom.

A test should pin the behaviour at each route, as the dispatcher's new RouteBodiesAreLimitedToWhatTheyCarry does. Send /pending, /healthz, /metrics and / a padded body of several KiB and expect 413 with "request body too large\n". Send a plain GET and expect 200. Send a wakeup whose escaped body sits near the 384 KiB worst case and confirm it is still handled, and send one past 512 KiB and confirm it is refused. That last pair is what would catch someone shrinking the limit below what a cut event needs.